A PNG saved with its chart can be reopened with the chart's figures editable again, but nothing checks what happens when that chart text is damaged, altered or no longer fits the picture. A file edited by another program, truncated or crafted by hand must never bring back a wrong or partial chart. The chart should return only when its text parses in full and matches the exact pixels it was drawn on. Otherwise the picture should open plain, with the status bar saying "The chart in this file no longer matches its picture; it opens as a plain picture." or "The chart in this file is damaged; it opens as a plain picture."

The hostile-files suite builds a list of good samples in `goodFiles()`: BMPs encoded from gradients, a GIF from `gifOf`, and so on. The existing test damages these and requires each file either to open whole or to be refused with nothing changed. None of the samples carries a chart. The PNG text entry under `ChartText::kKey` is therefore never exercised by hostile input, even though it is a second parser sitting on top of the image decoder.

First I need a real chart-bearing PNG. Writing the chart text by hand would tie the test to a format I would have to copy and keep in sync, so I let the application make it. A `Harness` script clicks `cmdSquare` and drags a box, types the label "Go", presses Alt+Down to chain an arrow and a next box, then saves as `chart.png` in a `FilesFolder`. `chartPng()` caches the bytes in a function-local static so the script runs once. I also add it to the front of `goodFiles()`, so the mutations the existing test already applies reach a chart-bearing file too.

Random byte damage rarely lands on the chart text in a meaningful way, so the new test, `ChartsThatDoNotFitTheirPictureOpenPlain`, also edits it word by word. It loads the PNG, splits the chart text on spaces, and finds the label "Go". Fixed word positions near the start cover the version, the size, the figure count, a figure's tool and a coordinate. Offsets from the label reach its font, its span count and span values, and the owner index some words earlier. The `ASSERT_GT(label, 30)` guards those offsets. If the label lands at word 30 or earlier, the test fails loudly and does not silently edit the wrong word.

The cases split into two expected outcomes. The text as written gives "yes". A single pixel changed at (700, 600) and a different size word give "mismatch": the text parses but does not fit these pixels. Everything else should give "damaged": an unknown version, text cut in half or by one word, one word too many, a non-number, and numbers that would overflow or allocate wildly ("4000000000", "1e300", "1000000000000"). The same goes for a coordinate off the picture, a tool that does not exist, spans below the picture or past its right edge, a label pointing at no figure, and a font that does not parse. The huge values matter most. A reader that trusts a count before checking it against the remaining words would hang or run out of memory, not refuse.

To rebuild each file I convert the picture to RGB32, optionally change the one pixel, and write it through `QImageWriter` with `setText` on the same key. That keeps the pixels exactly as given and varies only the text. The harness then opens a new document and opens the file, so no state carries over between cases. The reading side probably has to change along with this. Whatever restores the chart needs to verify the whole parse and the pixel fit before touching the document, report through the status bar, and expose `chartInFile` and `figures` to the harness dump. All of that still needs a look.

The test pins down four things for every case. `chartInFile` reports the outcome. Two figures come back only on "yes", otherwise zero. The status text is exactly one of the two messages, and on success it is left unconstrained. The image on the canvas equals the written pixels in every case, so a refused chart never alters the picture itself.